Difficulty exists today only as a tag on records. A player cannot pick Easy or Hard and have it actually play out. I want the chosen difficulty kept in the settings file alongside the other options, so it persists between runs and applies to every match. Normal should leave the levels as written.

Right now Settings holds the window, vsync, volumes, quality with its presets, glow, render scale and the overlay flag, and nothing about difficulty. The Difficulty enum lives in the records header together with its name helpers. Settings would have to pull in the records code just to name a difficulty, so I'm moving the enum into its own game/Difficulty.h. Settings, the level checker and Game then include that small header. I'm adding a difficulty field to Settings that defaults to Difficulty::Normal, with a comment saying Normal is the levels as written. I'm updating the header's opening comment so it lists difficulty among the things kept.

The operator== body lives elsewhere, and it has to compare the new field. Otherwise a changed difficulty would look like no change and might never be saved. The settings reader and writer still need a look: an unknown or missing value should fall back to Normal rather than failing. The command line's --difficulty should override the saved value for that run only. Tests should cover round-tripping each value through the file, the fallback for a bad name, and equality noticing a difference.